Nothing in the schematic tests checks how the component library lists its families and components. The only statement of those rules lives in a comment in the board program's footprint tests. I want the rules pinned down where the component library is exercised:

- Families are the folders of the library.
- Components are the files with the component extension in any letter case.
- Both lists are sorted ignoring case.
- Names that differ only in the case of the extension are offered once.
- A family asked for in another case is still found.
- A missing library gives nothing.

This matters because a wrong list misleads users choosing parts.

The schematic file tests cover the writer, both readers, saving and the round trip. `ReadsLibraryComponentIntoPending` reads a component in several letter cases of family and extension. For every pending item it asserts the index, group, move mode, active flag and X1. The file also keeps its own `Describe` helper, which turns an optional `FileProblem` into text plus icon number. The board tests keep a copy of the same helper. The listing side of the component library (`ListFamilies`, `ListComponents`) has no test here at all.

The footprint tests' comment is the only place that explains why names differing by extension case appear once. The reason is that a case-sensitive file system can hold both files, while the reader opens one file per name. I want that rule, and the rest of the library-folder rules, tested once against the component library. The footprint tests can then say that their listing follows the same rules and defer to these tests.

I'll add a `ComponentLibrary` test to this file rather than start a new one, since it already has `TempFolder`, `WriteBytes` and the `fs` alias. I'll move `Describe` into the testing support header next to `ReadBytes`. That header then needs `common/core/file_problem.h` and `<optional>`, and both test files use the one copy instead of two that could drift. The board tests switch to `testing_support::Describe` too. I'll also drop the per-item loop in the component reading test, but only after checking that the shipped components and the fuzz replay really see every item active, moving whole, with the current group counter. The test comment will name those places so the claim stays traceable.

The test builds a "composants" folder under the program folder and checks these edge cases:

- With no library, `ListFamilies` returns empty.
- A file at the root named like a component ("lisez-moi.Cmp") is not a family.
- The families are "transistors", "Résistances", "CI" and "Connecteurs". They must come back as CI, Connecteurs, Résistances, transistors, which checks that the accented name survives the u8 path round trip.
- In "CI", the files are b.cmp, Zeta.Cmp, alpha.Cmp, c.CMP and c.cmp, plus decoys: "R.Cmp.bak", a bare ".Cmp" with an empty stem, "notes.txt" and a file called "cmp". The result must be exactly alpha, b, c, Zeta.
- Asking for "ci" must give the same list.
- "Connecteurs" holds only a folder named "R.Cmp", so it must list nothing.
- An absent family lists nothing.

On a case-insensitive file system, c.CMP and c.cmp are one file, and the expectation of a single "c" holds there too. The same test therefore works on either kind of system.

Within "CI", the sort order has to hold with mixed case: "Zeta" must come last although its capital sorts first by byte. In the families, "Résistances" lands before "transistors" by byte too, since its capital R sorts before every lowercase letter, and after "CI" and "Connecteurs". Comparing whole vectors pins both the order and the absence of duplicates. Comparing sizes would miss a swapped entry.

So the test pins exact ordered name lists with extensions stripped, case-insensitive family lookup, and empty results for a missing library, a family holding only a folder, and an absent family. The shared `Describe` keeps the problem comparisons in the reading and saving tests unchanged in meaning.